When an episode is clicked while the player is detached, the host window is put on top for a moment and then always dropped from on-top. That silently loses a pin the user set. The pin should survive picking an episode.

Today EpisodePlayback::ShowPlayerForEpisode brings the detached host forward by setting it always-on-top, waiting about 10 ms, and then unconditionally clearing always-on-top. So a host the user pinned comes back unpinned, while the player's buttons still show 取消置顶. DirectAddressPlayer works around the same problem on its own by saving and restoring AlwaysOnTop(). I'd rather put one routine on PlayerWindowController, BringHostToFront(moment). At the end it restores whatever pin the buttons show through IsPinned(), not a value read before the wait, because the user may change the pin during the wait. It also has to handle the host being destroyed during the wait. DockPlayerWindow and OnDetachClicked can use IsPinned too.

To test this end to end, the test driver needs a "pin-state" step. It answers "pinned" when 超级按钮_取消置顶 is visible and "unpinned" otherwise, and "failed" when there is no PlayerWindow. The X11 test then pins the host, plays an episode, checks the host is still kept above and that pin-state reads pinned, then unpins. A unit test should cover both pin states across an episode click.